The script engine's constructor reads JSINCLUDE with a raw std::getenv. Scripts can now set environment variables at runtime, so a raw read can overlap a write and read freed memory. The read must be serialized with those writes, and the value must keep any embedded bytes when it becomes the engine's include path.

Right now the RealEngine constructor calls std::getenv("JSINCLUDE") and assigns the returned char pointer straight into includePath. That pointer goes into the process environment. The platform layer is gaining a setEnvironmentVariable that calls ::setenv while holding environmentLock(), so a construction racing another thread's setenv could read a block that is being replaced. The fix is to copy the value under the same lock. The other call sites in this batch move to the same header, EnvironmentLock.h, and use either readEnvironment(name, out) or environmentValue(name). I'll use readEnvironment here because its bool return keeps the existing "only assign if set" behaviour. An unset variable leaves includePath untouched.

The conversion matters too. Assigning a char* relied on an implicit conversion. I'll convert through LxCore::fromNative(data, size) from NativeText.h, the same as ParserAPI::setIncludePath does, so the length comes from the copied string. One behaviour difference: the old code assigned even when the variable was set but empty, and the new code does the same. ParserAPI still skips empty values, which is unchanged. A test should set JSINCLUDE through the locked setter before constructing an engine, then check that evalFile resolves includes from that path.